The account-balances test and the sheet-window test each build their own copy of the same hand-computed March ledger. Each also keeps its own column lookup and its own way of running a search. The copies have already drifted: one gives account C005 an opening row with no movement and the other does not. So the two suites no longer check the same company, and a fix to the data in one is silently missed in the other. I want both to use one shared company and one shared search, and the balances test should account for the idle C005.

Today `handComputedCompanyWhateverTheView` fills the company itself through `ledgertest::LedgerData`. It creates openings for C001, C002 and C003 (C003 in EUR), period lines for C001 to C004, a 401 line that the 411 search should not pick up, and two documents. The window test's `searchMarch411` builds almost the same ledger by hand. It also opens C005 with no amounts and leaves out the Beta SA document. Its expected totals already read "Total in RON 4", while the balances test expects 3 RON accounts. The two files describe one company in two slightly different ways. Each also carries an identical `columnOf` helper.

The cause is plain duplication in two fixtures that share `SheetFixture`. I'll keep one definition of the company, `handComputedCompany`, and one search, `searchFor`, in `SheetFixture.h`, and have both tests call them. I considered the other direction: keep the data local and just add C005 to the balances test. That would make the copies agree today, but they would be free to drift again. The arithmetic comments belong next to the one definition, so the balances test only points to it.

The balances test's `search` now forwards to `searchFor`. The old body cleared nothing itself. It caught message boxes and failed if any appeared, then required at least one record. I still need to check that `searchFor` keeps both checks. `searchMarch411` never asserted on boxes, and I don't want the balances test to lose that guard quietly. The `columnOf` copies go away from both files. If anything in these files still uses it, it has to come from the shared fixture, and that needs a look too.

The visible consequence is C005. It has an opening row but no movement, so the summary gains a line for it with zeros in lei and currency, and in opening, turnover and closing. It is in RON, so the RON currency block counts 4 accounts instead of 3. Its totals do not change, since C005 adds nothing. The lei totals stay the same for the same reason, and the EUR block stays at one account. C004 keeps index 3 and stays non-idle. C005 lands at index 4 and should report `idle()`. This edge matters: an account opened without amounts and untouched in the period still gets its own line, but reads as idle.

The view-change rows run the same expectations under every entry of `kViewChanges`. So the C005 line has to come out the same under each grouping, sort or filter the table applies. `checkAgainstTheRows` then compares every account against its own rows. For C005 that means an account with only an opening row, which should pass as long as zero running columns match. I'll keep an eye on that path in case it assumed an account always has movement.

The test should pin down the full set of per-account lines including C005, the unchanged lei and EUR totals, the RON count of 4, C004 not idle and C005 idle. On the window side, its search should still find 10 records once it uses the shared company and search.